The option flags, assignment tables, settings functions and session actions still carry cryptic names, such as a sound flag, a "CD" flag, an "AIUEO" flag and a lower-case file_save next to OpenDataFile. They mix naming styles and say little about what they do, which makes the session code and its tests hard to read and extend. Give them clear, consistently cased names that describe their purpose. Behaviour must not change: settings written to PIKORO.ini and saved .pik data files must keep exactly the same keys and layout so existing user files still load.

Today the assignment tables expose DigitPictureTable, DigitSoundTable, KeyPictureTable, KeySoundTable and MidiTable. OptionFlags has SoundFlag, RENFlag, CDFlag and AIUEOFlag. The settings entry points are LoadSettings and SaveSettings. The session offers OpenDataFile and OpenOldDataFile alongside file_save. These names mix PascalCase, snake_case and "Table"/"Flag" suffixes, and several say nothing about meaning. CDFlag in particular is misleading. Going by the settings test, where a save with it set keeps MIDI slot 0 and drops slot 1, it probably controls whether the opening piece is stored. AIUEOFlag is what switches the key captions to kana ("ち" for key 0).

I want one consistent lower-camel style that names what each thing holds. The tables become digitPictures, digitSounds, keyPictures, keySounds and midiPieces. The flags become playSounds, loopSounds, storeOpening and kanaKeys. The session actions become openDataFile, openOldDataFile and saveDataFile, and the settings functions become loadSettings and saveSettings. Elsewhere, ScreenButton::Comnd and Command3D1 read better as Letter and Digit, Form_KeyPress as onCharacterTyped, and CurrentFileName as currentFileName.

The main trap is the on-disk format. The INI section and key names, such as SoundFlag, CDFlag and AIUEOFlag, are strings written to and read from PIKORO.ini. They have to stay as they are even though the C++ members no longer share those names. Renaming them too would be tidier, but it would silently drop every existing user's settings, so I keep the strings and rename only the identifiers. The same goes for the .pik layout and the error texts, such as "Load中にエラーが発生しました". I also reject keeping the old names as aliases beside the new ones. Two spellings for each field would make the code harder to follow, not easier. A clean rename across the project is mechanical and the compiler catches every missed site.

Designated initialisers need a second look. Tests build flags as OptionFlags{.SoundFlag = ..., .CDFlag = ..., .AIUEOFlag = ...}. Designators must follow declaration order, so the renamed members should stay in their existing order. That way OptionFlags{.playSounds, .storeOpening, .kanaKeys} still compiles. The struct's equality comparison should keep covering every member after the rename.

Beyond the headers and implementation, every caller has to follow: the dialogs, the key handler, the data-file reader and writer, and the tests. In this session test that means the distinctTables helper and the check that clearing the wave list empties keySounds[0]. It also covers the flags comparison after ok(), the failed openDataFile/openOldDataFile paths, and the refused saveDataFile that leaves the tables untouched. Comments that mention old names, such as the note about CurrentFileName in the key-sound test, should be updated so they don't point at identifiers that no longer exist.

No new tests are needed, since behaviour is unchanged. What matters is that the existing assertions on raw file contents keep passing unchanged. These include the iniValue check that SoundFlag is still written as "-1", the exact PIKORO.ini byte layout in the settings save test, and the .pik layout and Shift-JIS fixture tests. Together they pin down that only the identifiers moved and the persisted formats did not.